Loading an index builds the full list of occurrence records in memory before moving them into the occurrence store. On large indexes that temporary list costs a lot of memory. The records should go into the store as they are read, with peak memory staying bounded, while a record outside the targets is still rejected with a clear error.

Today `OccurrenceStore::assign` takes a whole `RecordList` and checks it in `BLOCK`-sized blocks on the thread pool. When the targets total at most `UINT32_MAX` bases, it also packs each record into a 32-bit global position and a strand bit. So the loader has to hold every 64-bit record at once, next to the compact arrays it is filling. I want a streaming variant alongside `assign`: it takes a count n and a `read(out, count)` callback that supplies records in order. A compact store pulls them one block at a time into a small buffer and runs the same per-block packing that `assign` uses. Blocks stay multiples of 64 so no two share a strand word.

On failure, the streaming path can't return the index alone, because the offending record is already gone. It should return the index and value so the caller can still name the bad record in the "lies outside the targets" message. The non-compact case probably still needs the records kept. The loader's validation also has to be split so records are checked as they stream in. Tests should cover an n that isn't a multiple of the block size, an out-of-range record in a later block, and results that match `assign`.